Opening the practice or quiz pager is slow, and it gets slower as the question bank grows. Today every question and its state are read from the database up front, and a page is built for every question, before the first page appears. Opening should read only the order of the pages plus the first few questions. A page's content should be fetched when the page comes into view. A page that is dropped and rebuilt must still show the answer judged there and the favourite mark set there.

Right now setupData calls loadQuestionWrappers and gets every wrapper. In quiz mode it keeps only those whose state.quiz is set, stores them in the public features list, and then buildQuestionPages instantiates a PracticeQuestionViewController for each entry and appends it. Tests swap in their own data by overriding the virtual setupData. The cost therefore grows with the bank, both in reads and in widgets. ExamViewController is moving to a lazy model where SwipeBackPager asks makePage(position) after setPageCount, so the practice pager should follow the same model.

My plan is to inject a PracticeBank through the constructor. A null bank falls back to the database bank, which replaces the virtual setupData, and setupData becomes private. At open I ask the bank for pageIds(mode). makePage looks up a record for its position. When the record is missing, one questions() call fetches that position together with its neighbours, since those are the pages a drag shows next. The records hash holds the question by position, including the favourite mark set there and the option judged, so a page that is deleted and made again keeps its state. I eagerly read position 0 during load. If that read fails, I clear ids so that no page appears at all. An empty quiz still gets a page count of 1 so its notice shows. type becomes an accessor over mode.

The tests need to pin down several things: opening reads only the first pages, pages are made as they come into view, and a page that is made again keeps its answer and favourite. They also need to confirm that timers of a deleted page never fire, and that a page made later shows its stored state.